Every time the map and mod lists are loaded, they are read ahead on a separate thread, even when the list files are tiny or missing. Starting that thread costs about as much as parsing a short list does. Small lists should just be loaded directly, and reading ahead should happen only when the lists are long enough for it to pay off.

At present preloadListFiles always builds a ListFilesPreload for maps.tvn and mods.tvn, each with the sort order of its ListBox, and that starts a read-ahead thread whatever the files hold. Starting a thread costs roughly what parsing and sorting about two thousand names costs, so for short or absent lists the preload is pure overhead. The header already allows a null preload, since loadMapList and loadModList default it to nullptr. So the fix is to return nullptr when the files together are small. I sum reader->size() over both paths using platform.openForReading, clamp negative sizes to zero, count a missing file as zero, and compare the total against 16 KiB. I choose a byte total over counting names because counting names would mean reading the files, which is the very work the thread exists to take off the caller.

The header comment should say that nothing is returned for short lists. The existing read-ahead test uses tiny files, so it has to build ListFilesPreload directly. A new test should check three things: no files gives null, one file of just over 8 KiB still gives null, and two such files reach the threshold, are read ahead, and load correctly.